The printer simulator's labelRecord currently parses each label-NNNN.json into a JSON object. That makes the test support code depend on nlohmann/json. It also hides the exact bytes the printer wrote. Tests should get the record text as written, and empty text when no record exists.

Today labelRecord builds the label-%04d.json file name and opens it under out_. It returns nullptr if the file cannot be opened. Otherwise it parses the file with nlohmann::json::parse, passing allow_exceptions false, so bad content quietly becomes a discarded value. The header has to include nlohmann/json.hpp for this one return type, which pulls the dependency into every user of PrinterSimulator. A test also cannot check the literal output, such as formatting or key order.

I'll return std::string instead. I open the file in binary mode so line endings and bytes stay exactly as written, and read it with istreambuf_iterator. A missing file gives an empty string with no separate branch, and I'll note that in the header comment. The sstream include is probably no longer needed, and I'll drop it. Callers that index into the json result need updating, or they can parse the text themselves. A test should check that the exact file content comes back and that a missing number gives empty text.